The publish benchmark measures building, the server and a "settings" column per run. It never shows what the settings file costs by itself: loading it when a window first shows, and saving it on every Publish. Settings loading is about to be reworked, so that cost should be reported on its own as load and save times. Then any change to it can be seen and judged.

Today the benchmark's main starts a RefServer, prints the Publish All table and runs the sets. Settings only show up folded into each run's figures. Load and save never get a number of their own. On the IniFile side, every ReadString, ReadInteger, KeyExists, SectionExists and KeyNames calls Load, so a LoadSettings of some eighty keys rereads the file some eighty times. I am adding a read-once copy held by LoadSettings, and I want a figure that shows whether it pays off.

I will add a ReportSettingsFile(times) function. It builds a TForm1 with no documents, only the program path, and calls SaveSettings once, so the file holds every key before anything is timed. Then it loops, timing LoadSettings and SaveSettings back to back and keeping the minimum of each. Best-of fits a cost this small better than the median the Report function uses, because the minimum shuts out noise from other work on the machine. I start both minima at std::numeric_limits<double>::max(), which needs <limits>. I call it with 20 repetitions before the table header and print milliseconds. Correctness is pinned by the IniFile snapshot test: one read of the file, writes through to it, and reads going back to the file afterwards.